Recordings younger than the minimum storage age (MinStoreDays, 30 days here) must not be lost, and the disk-space test does not check this for the archive list's Delete action. Delete on such a recording should keep it and tell the user why, and the test should prove it.

The test minimumKeepsThemAllAndTheDiskFillsLoudly works on 10 MB, 8 MB of which is recordings that MinStoreDays keeps. It checks that the warning comes first, that the status ends red with "disk full", that nothing is removed, and that some notice contains "younger than the minimum of 30 days". It never tries an explicit deletion, so a Delete that skipped the minimum would go unnoticed. I need to look in the recorder to confirm that deleteRecord applies the same minimum-age rule as automatic cleanup and reports it. If it does not, that rule has to be added there, not only in the test.

I will extend the existing test, not write a new one, because it already has a full disk of protected recordings. Before close, I save the archive's record count, call recorder.deleteRecord(0), check that the count has not changed, and require that the last notice ends with "is not deleted: younger than the minimum of 30 days.". The endsWith check matters. The earlier fill-up notice already contains the minimum-age phrase, so a looser contains check could pass on that stale notice. This check also assumes the refusal notice is emitted synchronously. If deletion ran on the worker, the count check could pass vacuously, so I should confirm that. I use QVERIFY2 so a failure prints the actual notice, and I update the test's comment to say that Delete removes nothing either.